The removal history trusts a path alone. If the Trash is emptied and a different item is later trashed under the same name, an old record still reads as "in the Trash", and Put Back on that old record would move the newer, unrelated item out to the old record's original place. The history should tell the item a record moved apart from any later item that reuses its name there. Records written before this must still load.

Today a CleanRecord::Entry keeps only the original path, the trashed path and the caller's size. So standing checks whether something exists at the trashed path, and moveBack renames whatever it finds under that name. Once the Trash is emptied and something else takes the name, both go wrong. I want each entry to carry an identity of the very item taken when it was moved: device and inode, the deletion date its ".trashinfo" records, and for anything but a folder its length in bytes. A folder's length tells nothing stable, so it has no bytes. A path plus mtime would be weaker. The inode alone can be reused once the Trash is emptied, so I pair it with the trashinfo date and the length. The identity stays optional: older history files have none, and when the item cannot be looked at after the move there is none either. Those entries must still decode.

In the history's JSON, device and inode go out as decimal strings, since 64-bit values can pass the range a JSON number holds exactly. "identity" and "bytes" are left out when absent. The encoder, the decoder and the header comment all follow this, and a round-trip test should cover an entry with an identity, one without, and a folder identity. Trasher fills the identity after the move. moveBack looks at the item with fstatat in the folder it is moved from, right before the rename, so it checks what it actually moves. The standing check compares identities too. The test empties the Trash, reuses a name, and expects the old record to read as deleted and the new one as inTrash.